When a link in the About dialog (home page or product page) is clicked and nothing on the machine can open it, nothing happens. The user should be told which address could not be opened instead of facing a silent failure.

Right now the About dialog's `open` lambda calls `m_services.shell->OpenDocument(url)` directly and ignores the outcome. The same pattern appears wherever the app hands something to the shell: the help topic, the support page, the destination folder after a run, and the error file. Under the hood, `QDesktopServices::openUrl` can fail, and for a local path that does not exist it may fail with no sign at all. The Shell's open methods currently return nothing, so no caller can tell the user.

My plan is to have the Shell methods return whether the open worked, and to add one shared helper in WidgetHelpers that opens a document and shows an Information message naming the path or URL when it fails. That keeps the wording in one place and stops each form from growing its own check. In this file the change is small: include WidgetHelpers.h and make the lambda call `OpenOrTell(m_services, this, url)`, with the dialog as the message's owner. The recording shell in the tests needs an `opens` switch so a test can simulate a machine where nothing opens. The test should then check that a failed open shows a message naming the URL, and that a successful open shows none.